The list_workflows tool describes its output shape twice. The JSON schema is written out by hand in the tool definition, and the report's field list that drives encoding is declared separately. Both spell out the same keys: the workflow fields, the failure record and the version object. Nothing keeps them in step, so a field renamed or added in one place can silently go missing or get the wrong description in the advertised schema. The published output schema should always match what the tool actually emits. The field descriptions clients see today should stay as they are.

Right now ListWorkflowsTool::definition() builds its output schema by hand from schema helpers. It defines a workflow object with descriptions on id, appID, xcodeVersion, macOSVersion, scmRepositoryID and lastModifiedDate (as a dateTime). It defines a failure object with appID, appName and message, and an outer object with workflows, totalCount and failures. The required lists are set by hand too. A local versionSchema helper makes the name/version object. Meanwhile the report's ReportFields specializations list the same keys again for encoding. Those are two sources of truth, and the schema can drift whenever the report changes.

The report side is moving to RecordDescription, where each Field can carry its own description and format, such as dateTime. That lets ListWorkflowsReport::outputSchema() derive the schema from the same description that drives toJSON. The tool then just passes that result to toolDefinition, and versionSchema along with the inline workflow and failure schemas go away. I'm not patching the hand-written schema to match, because that only postpones the next drift. ListApps and ListRuns are getting the same treatment, so this keeps the tools consistent.

There are edge cases. Required-ness presumably now comes from whether a member is optional, so the derived required sets need checking against the old ones. For a workflow those were id, name, appID, appName and isEnabled, and for the outer object workflows and totalCount. Failure's message used to say "Why this app could not answer." Since Failure probably becomes a shared service record, its description now lives elsewhere and needs a look. The version object type changes too, since the report now carries the service's version type directly. A test should compare definition()'s outputSchema against an expected JSON. It should check each description string, the dateTime format on lastModifiedDate, and the required arrays, and confirm that a toJSON() payload validates against that schema.